The test files each carry their own little-endian read and write helpers and their own byte-vector alias. The VMDK tests have `le` and `put_le` with the width before the value, while other suites order the arguments differently or name them `put16`/`put32`/`put64`. This duplication makes fixture patching inconsistent and easy to get wrong when moving between files. The VMDK tests should patch and read header fields with the same shared byte helpers the NTFS tests use, and behave exactly as before. Separately, the optional comparison against an installed `qemu-img` should go.

Right now the VMDK test file defines `byte_vector` itself, plus `le(bytes, offset, width)` and `put_le(bytes, offset, width, value)`. It uses them to read sparse-extent header fields such as `entries_field`, `directory_field`, `grain_field` and the descriptor offset and size. It also uses them to damage copies of `vmdk-mono.vmdk` in `DamagedFilesAreRefusedOrReadAsZeros`. The shared header in tests/common already offers `peek(bytes, at, width)`, and it is being widened into the tests' one byte builder, with `poke`, `poke_bytes`, `append_bytes` and hex parsing. So I include it here and drop the local copies and the local alias. I need to confirm that `byte_vector` is reachable through the included headers before I delete the alias. The other suites already switch to `using bytes = byte_vector;`, which suggests it is.

The main hazard is argument order. The old `put_le` takes width before value. `poke`, as the other suites call it, takes value before width. Both are plain integers, so a missed swap still compiles and quietly writes the wrong field size. Examples are writing 8 bytes where 4 were meant, or storing the width as the value. I go through every damage entry by hand: grain size 0 and 2^40, zero and 0xffffffff table entries, overflowing capacity, the descriptor offset and size, overhead, the directory at the overhead and at 0, the first table outside the overhead, and the truncated grain table. In each one the value comes third and the width last. The `peek` calls keep the same order as `le`, so those are a straight rename.

The bounds behaviour also shifts slightly. The old helpers used `.at()`, which throws when an offset goes past the end. `peek` indexes the span directly, and `poke` probably does too. That matters only if a test reads or writes past the buffer. Here every poke lands inside a full copy of a valid fixture. The cases that shrink the file ("empty file", "header only", "cut inside the metadata") only clear or resize and never poke. `table_entry_offset` reads only the good image or a full copy, so the offsets stay in range. If a later case pokes a truncated buffer, there will be no exception to catch the mistake, and that is worth keeping in mind.

I'm also removing `QemuImgRawViewWhenInstalled`. It shells out through `std::system` to check for `qemu-img` and to convert three fixtures. Its own comment says CI has no qemu-utils, so it is always skipped there. It only ever checks something on a developer machine, and the committed digests already cover the raw view. Keeping a test that depends on a tool on the host, with quoted paths in a shell command, is not worth the upkeep. After removing it I should check whether `first_difference` and the `<cstdlib>` include are still used. `first_difference` may be left with no caller in this file and would then draw an unused-function warning. `read_view` is probably still used by other raw-view tests.

I leave the header field offsets, `table_entry_offset`'s arithmetic, `edit_descriptor`'s parsing and the grain checks after the cut as they are. Only the helper names change. The includes in the other test files change in the same way. There, `put16`/`put32`/`put64`, `append`, `put_le` and `put_bytes` give way to `poke`, `append_bytes` and `poke_bytes`.

No new test is needed. The existing tests are the check, and they must produce the same results as before. `DamagedFilesAreRefusedOrReadAsZeros` must still refuse or zero-fill each damaged image, and the bad-grain case must still read grain 0 and the boot-sector grain as zeros. The descriptor-editing tests must still rewrite the embedded text at the offset read from the header. If any poke had its width and value swapped, those expectations would fail loudly.